The full push schedule is vague about failures. A full push that ended with an error should not count as done, and 24 hours should be measured from when the last clean one began. An interrupted push should resume only when recent, so the store reliably gets a complete resend.

The header comment says a full push runs when none ended in the last 24 hours, and that one a crash cut short goes on where it stopped. That leaves open whether a push that ended on an error counts as ended. It also leaves open how old a cut-short one may be and still be resumed. The rule I want is this. A full push is due when the last one that ended without an error began 24 hours ago or more, or there is none. If a due push was cut short, by a crash or by an error, less than 24 hours ago, it resumes. The user may still ask for a new one at any time. The scheduling code in the plan and in PushMemory probably needs a look so it matches this wording. I am also rewording the bodyDigest comment: the digest covers the body and the store id it went to, and a product's body is digested without its id because a created product gets that id only from the store's answer.

For tests, the case of a push killed after two of three batches should wait until the store's journal reports a call actually in progress, instead of sleeping a fixed 300 ms. The store should hold that call longer, and the wait for the held call should be longer too, so the kill reliably lands mid-call. Tests should also pin down two things: an errored full push does not count toward the 24 hours, and one cut short 24 hours ago or more starts afresh.